The SplitLines test only exercises lines up to 40 bytes long. The line-end search now scans text in blocks of 64 bytes, so the test no longer reaches past two whole blocks. Extend it so every path of the block scan gets checked, with each kind of line end.

The test builds a text out of lines whose length runs from 0 up to a bound, currently 40. Each line ends in "\r\n", "\n" or "\r" in turn, and the test expects SplitLines to return the lines unchanged. The comment still speaks of blocks of sixteen bytes. If the scanner now works on 64-byte blocks, probably because the search code was widened, lengths up to 40 put most line ends in the tail after the last block. That leaves the whole-block path, and the skip over blocks that hold no end, barely tested.

I am raising the bound to 140. That gives lines longer than two 64-byte blocks, so some ends fall inside a full block, some come only after blocks with no end, and some sit in the leftover bytes. Because the end kind cycles with length % 3, every kind meets each of these positions. A "\r\n" split across a block edge is also likely to occur somewhere. I am updating the comment to match. The rest of the test stays the same.